Trigger DDL that keeps the running-sum tables up to date cannot be trusted once string concatenation returns lazy builder objects instead of plain QString. This happens when Qt's QStringBuilder is switched on. Under it, the SQLite and PostgreSQL trigger generators, and the where-clause helper in the stock query, either fail to compile or return text built from locals that no longer exist. Trigger SQL must be byte-for-byte what it is today, in both dialects, however Qt concatenation is configured, so that schema setup and the stock query stay correct.

Both dialects build their trigger DDL in sumTriggers from small local lambdas. SQLite uses add and dropEmpty. PostgreSQL uses lines, upsert, dropEmpty and function. Each lambda glues together string literals, QString values and, all but function, joined QStringLists with operator+ and lets the compiler deduce its return type. Each function then returns a braced initializer, nested two levels deep, that the compiler has to turn into QList<TriggerDdl>, where every TriggerDdl holds a name and a QStringList of statements. This works when operator+ on QString gives a QString.

With QStringBuilder active, operator+ gives an expression template instead. The template holds references to its operands and only evaluates when converted to QString. A lambda with a deduced return type then returns that builder, not a string. Several of these lambdas concatenate values owned by locals inside the lambda. SQLite's add uses its own values list. Both dropEmpty versions use a match list. PostgreSQL's upsert uses a sums list. Those locals are destroyed at the return, so the builder later reads freed memory and the statement comes out as garbage or crashes. The braced returns have a different problem: the inner elements are builders, not QStrings. Deducing a QStringList and then a TriggerDdl through two levels of braces from builder elements is fragile, and probably ambiguous or outright rejected.

The fix that follows from the cause is to make each lambda return QString explicitly. The concatenation is then evaluated while its operands are still alive. I could instead wrap each expression in a QString(...) conversion, or drop builders project-wide. An explicit return type is the smaller, local fix, and it also protects lambdas added later. I apply it to every lambda here, including function, which only concatenates its parameters. For the returns, I build the list step by step, appending TriggerDdl{name, QStringList{...}} for each trigger. Naming both types lets every builder convert at a known point. In the SQLite branch I also pull the three trigger names into ins, del and upd locals, as the PostgreSQL branch already does. The statement text itself does not change.

The same pattern shows up elsewhere. The clause lambda in StockQuerySpec also builds a " where " string from a join. It needs the same explicit QString return. Otherwise its ternary ends up mixing QString with a builder type. Other lambdas in the project that return concatenations probably need the same check. I can't vouch for them from this file alone, so they still need a look.

Edge cases come down to order and content. The triggers must still come out as insert, delete, update, in that order. On SQLite the update trigger must still fire only on changes to t.keys plus t.sums, because saves also write links into the lines. Delete and update must still drop rows whose line count reaches zero. On PostgreSQL each entry must still carry two statements, the function definition and then the create trigger that references transition tables. The negated sign prefix must still apply to every sum and to the line count.

A test should generate sumTriggers for a sample SumTable in both dialects and compare every statement against the expected text exactly, including the names ending in _ins, _del and _upd. It should be built with QStringBuilder enabled and ideally run under an address sanitizer, so that any dangling reference that comes back is caught rather than passing by luck.